When a run of the program is killed partway through writing the settings file or a view page, the half-written temporary files stay behind in the settings folder and the temp folder, and they pile up over time. On start-up, the window should clear out the leftovers of killed runs, but leave the temporaries of any run that is still alive.

Right now FormCreate applies the system code page and then goes straight to resetting the lists. Nothing looks at the folders the window writes into, so temporaries that a killed writer left next to the settings file or in the temp folder stay there for good. The test names these files "<target>.tmp<pid>-<n>", so the owning process id is in the name. I plan to call files::RemoveStaleTemporaries on the two folders written most often, right after the code page is set. I still need to check that it skips files whose pid belongs to a live process. The settings folder comes from LocateSettingsFile(env_.program_folder).write_path with FileNamePart cut off the end. The temp folder is ToFileName(env_.temp_folder). I skip either folder when it is empty. Other folders get cleaned the first time they are written, so I don't need a full sweep at start-up.

The test forks a child that exits at once and waits for it, which makes its pid dead. It then creates the settings-file temporary and a page temporary named with that pid, plus a page temporary named with the test's own pid. After Start(), the two dead-pid files must be gone and the live-pid file must remain. I should check whether the cleanup reaches the pages subfolder of temp, since the test expects that file to be removed.